The C++ sources are formatted inconsistently. Includes are in a different order from file to file, wrapping depends on the author, and alignment of trailing comments varies. Apply one formatting style across the tree, with the wider line limit and the standard include order, so reviews stop tripping over whitespace noise.

In this file the code wraps the SingleInstance constructor's initialiser list onto a second line, and defaultName spreads a one-statement body over three lines. Both fit within a wider column limit. The system header unistd.h sits after the Qt headers, where the formatter's include sorting would not put it. None of this is a bug. It is drift from running no formatter, or one with a narrower limit. The other files show the same pattern: short function bodies that could sit on one line are expanded, and parameter lists are broken early.

I want this to be purely mechanical. Moving the system header first is only a reorder, and this file's own header stays at the top, so I don't expect any include-order dependency. Behaviour must not change, so no logic or constants get touched, including kMaxRequestBytes and kStartingWaitMs. The check is that the tree still builds, the existing tests still pass, and running the formatter again produces no further changes.